The analysis tests reach into a run context's internals. They read `a.run->par` and `a.run->st` directly, and they call the RunContext-based driver helpers for the track-file headers, speed statistics, class tracks and closing lines. Because of this the analysis can't move off the driver's run context. The tests should exercise the analysis through the harness alone, and their outputs and expectations should stay as they are.

Right now the end-to-end test includes "driver/file_set.h". It takes `Params&` from `a.run->par`, and it drives the recording's outputs through free functions that take a RunContext: `write_mtrackj_headers`, `speed_statistics`, `write_class_tracks` and `close_mtrackj_files`. The mtrackj header no longer speaks of RunContext. Its functions now take Params, the real-trajectory store, the averages, a colour string and the OutFiles explicitly, and header and closing lines come with the file table. So these calls no longer fit.

I'll have the AnalysisRun harness own that wiring. It gets `par()`, `write_track_headers()`, `speed_statistics()`, `write_class_tracks()` and `close_track_files()`, so each test states what it does and not how the run is assembled. In the end-to-end test I swap the include to "data/output_files.h", because the FileIds still come from there. The call order has to stay the same: headers first, then the three analyze calls, then statistics, class tracks and closing. The report rows and track files are compared after that sequence, and the expected text must not change. The other analysis tests move the same way, to `averages()`, `reals()` and `colour()`. Whether the harness writes the closing line exactly once probably still needs a look.